The form smoke-test table covers most patient-side dialogs, but three newer windows are not exercised at all. These are the due/missing master card list, the TAJ lookup and the post register. Nobody checks that they construct, run their FormShow set-up and display without crashing against the test database. Each one should get a case in the same table as the other dialogs, so that a regression in any of them surfaces with the rest.

The file holds a `Cases()` table of `FormCase` entries. Each entry has a name, a boolean and a lambda. The lambda builds the dialog, calls `FormShow()`, shows it and hands it back as a `QWidget`. Some entries do a little extra set-up first. For example, the percentile table entry clicks the `TablazatGroup` button with id 3. The three new dialogs (`TTorzskarhianyDlg`, `TTajkeresesDlg`, `TIktatoDlg`) are not in the table, so nothing runs them through this path.

I'll add three entries that follow the plain pattern: construct, `FormShow()`, `show()`, return. I'll pass `false` for the boolean like the neighbouring entries. I'm not sure exactly what that flag controls, and copying the common value is the least surprising choice. I won't script any interaction here. The master card list computes its rows from `Today`, and the post register loads from the `iktato` table, so opening them already exercises that data access. Deeper behaviour belongs in dedicated tests, like the post register test that seeds `iktato` rows.

The includes are `patients/cardlists/torzskarhianydlg.h`, `patients/lookup/tajkeresesdlg.h` and `patients/postregister/iktatodlg.h`, placed in the existing alphabetical order. I still need to confirm that the TAJ lookup header exists and has a public `FormShow()`. One risk is that `TIktatoDlg::done` asks about undated typed rows when it closes. A freshly opened grid should have no typed rows, but it is worth watching whether teardown triggers a message box. The tests should pin down that each dialog opens and shows against the fixture database without an error or a modal prompt.